When the reprint dialog is narrowed, the serial column is cut to "DBD20240301…". That is the same prefix for every bill of a month, so the clerk can no longer tell bills apart. The key-hint line under the list also wraps, breaking "回车 → " away from "预览". The serial should always show whole, and the hint should stay on one line.

Right now every column of the grid uses QHeaderView::Stretch, so the serial column shrinks with the dialog like the others. The keys label has word wrap on, so when the dialog is narrow it breaks the text mid-entry. The serial is what the clerk picks bills by, so column 0 should be ResizeToContents and the other columns keep stretching and give up the space. For the label I want to drop setWordWrap rather than shorten or rephrase the hint. An unwrapped QLabel's minimum size hint is its full text width, so the layout probably won't let the dialog go narrower than that line. That needs a check once it runs.

The test should resize the dialog to width 1 and process events, so the layout clamps it to its minimum. Then it checks two things. The first is that columnWidth(0) is at least sizeHintForColumn(0). The second is that the keys label's contentsRect width is at least its font's horizontalAdvance of the whole text. I'll add both checks to the end of the existing test, which already has the dialog and the `keys` label set up.